Writing a pixel into a paletted (8 bits or fewer per pixel) bitmap picks the nearest colour from a separate palette copy. That copy is made on the first such write and kept until the image is unloaded. It duplicates the colour table the pixel indices already refer to, and it could drift from that table. Palette writes should always match against the live colour table, limited to the entries an index can reach. Reads and writes should also check "no image loaded" and "out of bounds" the same way, with the same messages and the same clearing of the error text.

Today `StoreIndex` keeps an `std::optional<Palette>` named `palette_`. On the first indexed write it fills this by copying up to 256 entries of `table_` (capped by `colourCount_`), and then calls `NearestPaletteIndex` on that copy. Only `Unload` resets it. So the object holds two versions of the same palette. The copy is correct only as long as nothing touches `table_` between the first write and the next unload. Whether any path does that still needs a look, but the cache gains almost nothing: the copy is at most 256 colours, and the nearest-colour search walks the entries anyway. I'd rather drop the state entirely. `NearestPaletteIndex` will take a `std::span<const Colour>`, and `StoreIndex` will pass `std::span(table_).first(paletteSize)` using the same `colourCount_ < 256 ? colourCount_ : 256` cap. The comment on `table_` should say it is the palette, and the `palette_.reset()` in `Unload` goes away. Other callers of `NearestPaletteIndex`, and any remaining uses of `Palette`, probably need updating or a check. The file also needs `<span>` available.

Second, `ReadPixel` and `WritePixel` each open with the same block: clear `errorText_`, reject when not `loaded_` with `kNoImage`, call `geometry_.Locate`, and fail with `kOutOfBounds`. I'll move that into one private helper that returns `std::optional<std::uint64_t>` and sets the error itself. Then `ReadPixel` returns `kBlack` on failure and `WritePixel` returns false, as now. It stays noexcept and throws nothing, since searches probe the border constantly.

Edge cases: with `colourCount_` at zero the span is empty. `NearestPaletteIndex` then leaves `best` at `UINT32_MAX`, which exceeds `(1u << bits) - 1`, so the write still fails with `kBadColourIndex`, as it did with a zero-count copy. Counts above 256 are still capped at 256.

Tests should pin down several things. An indexed write chooses the nearest of the first `colourCount_` entries. After unloading and loading a different paletted image, writes match the new table. Reads and writes outside the bounds, or with nothing loaded, give the same error text, and a successful call leaves the error text empty.